Several source files, including the GUI actions tests, do not match the project's formatter output. Some initializer tables are packed by hand into uneven columns. Some calls run past the column limit. Trailing comments are not aligned, and closing namespace comments use one space where the formatter wants two. Running the formatter rewrites these files, so any format check fails and real edits get mixed with whitespace noise. The files should read exactly as the formatter would leave them, with no change to what any test or function does.

The actions test file works, but its layout is wrong in a few places. The big table in EveryCommandShowsItselfThenMakesItsCall packs several command/bytes pairs per line into columns that do not line up. The QMouseEvent press in NumbersWithLeadingZerosAndAClickOnTheChapterMinusEdge runs to one long line, while the release call just below it is already wrapped. The makeLoggerWindow call inside the makeLogger hook is also one overlong line. The comment after the second gui->close() is not aligned with the comment on the EXPECT_TRUE line under it. Both closing namespace comments use a single space before the slashes.

None of this comes from a logic problem. The file's layout does not match the formatter's output. I do not want to tweak the spacing myself and hope it matches. I will run the formatter with the project's own configuration and take its output as it is, so that a second run makes no changes. For the command table it probably puts one pair per line, because the entries vary a lot in width and its column packing gives up. In the CommandLanguage test's transport table it keeps several pairs per line and aligns them. I accept both results as they come and do not force one style.

Because this is whitespace only, the main risk is changing meaning by accident. The command table's order matters, since the comment says each row's state follows from the rows before it. Reflowing the entries must keep Stop, Play, Pause and the rest in the same sequence, and keep the empty expected strings for SetCue, SetRev and Connect. The wrapped QMouseEvent and makeLoggerWindow calls must keep the same arguments in the same order. The lambda that posts jobs through actions->post must stay intact. Moving the trailing comment after gui->close() is only alignment, and the note that a second close adds nothing stays with that call.

The same pass reaches other files, and I will apply it there too so the tree is consistent. The CommandLanguage test gets its transport table and the BadNumbers loop reflowed. The command parser's wholeWords array of 21 entries becomes a packed, aligned grid. Its if/else that sets the cue or end string from the field collapses to single-line branches. The VCR test's transport rows go one per line, and the ShuttleThresholds rows are repacked. The player file gets the kKnownCodes array reflowed, takesArgument on one line, the switch cases in ready() on single lines, and the marker condition in settle() rewrapped. Every namespace closing comment gets two spaces. I will check that the parser keeps its order, since its comment says words are tested in order against the whole line. I will also check that kKnownCodes still holds its 27 codes in the same order.

I am not adding a pragma to turn the formatter off around the hand-aligned tables. Those tables are not special enough to justify keeping two styles in one codebase.

No new test is needed. The proof is that the existing suites pass unchanged against the reformatted code. Running the formatter again in check mode should report nothing. A compile plus a full test run covers any argument that a wrap might have moved by mistake.